The saved-strip highlight check is its own data-driven test. It builds a fresh monitor, runs a VT trace, and needs a metatype declaration just to pass the highlight style through its rows. It never covers the case learners actually hit: choosing the colour-blind-safe highlight, resizing the panel, and then saving a strip. The check should live where that scenario is already set up. A strip saved from that monitor should show the safe colour and neither alert red, both on the paper style and on the black style.

Right now `highlightSurvivesANewPanelSize` sets up a monitor, gives the panel a new size and records 300 ticks. It then checks that the surface has no `Sweep::alertColour` pixels and more than 300 `Sweep::safeAlertColour` pixels. Separately, `savedStripKeepsTheHighlight` has three rows: paper with red, paper with colour-blind-safe, and black with colour-blind-safe. Each row builds its own `Monitor`, calls `setHighlight`, selects VT with seed 42, runs 600 ticks and renders a strip through `StripPainter(stripOfMonitor(...))`. It then asserts that one colour appears more than 100 times and another appears zero times. That test is the only reason `Q_DECLARE_METATYPE(pulsavo::Sweep::Highlight)` is needed here.

The problem is that the strip test never exercises a resized panel. The interesting path is a strip built from a monitor whose trace was redrawn from history after a size change. If the highlight style were lost anywhere along that path, the saved strip would revert to plain red while the live panel still looked right. The resize test already has exactly that monitor in exactly that state, so I'd rather assert on it there than rebuild the state in a second test.

Inside the resize test I'll loop over `grid` true and false. For each, I'll render a strip from the same monitor over 300 ticks, with no overlay and with a name callback that returns "VT". The assertion sums the counts of `Sweep::alertColour` and the paper red `qRgb(214, 0, 0)` and expects zero. Summing covers both backgrounds in one assertion, because either red leaking in is a failure whichever style is drawn. The safe colour must still exceed 100 pixels, which is the same threshold the old test used. I'm using 300 ticks because that is what the monitor has recorded in this test. The old test used 600, so I should make sure 300 still gives enough marked beats for the threshold.

Once the check moves, the data-driven test, its `_data` slot, both slot declarations and the `Highlight` metatype declaration all go. One thing the old rows covered and this doesn't is the plain-red style on paper, where paper red must appear. I should check whether another test still pins that down. If none does, it probably deserves a small direct assertion rather than bringing back the whole table.

The test needs to pin three things. Both grid variants are rendered. Neither red ever appears in a strip taken from a colour-blind-safe monitor after a resize. The safe colour is actually drawn and not just absent by accident, which the greater-than-100 count establishes.